The diagnostics header still uses the old cryptic names: TMyParams for the stored settings, and N_Data1, N_Local and TModel_I in its comments. It also refers to a RunTuning call. The rest of the project is moving to descriptive names for the working state, controls and run entry point, so this header is now out of step. Readers of the diagnostics interface should see the same vocabulary as everywhere else.

RunDiagnostics currently stores its settings as TMyParams. Its comments explain dataPoints and localSteps as N_Data1 and N_Local. The DiagnoseRun comment talks about sub-model TModel_I and RunTuning returning Completed. The working state is being renamed throughout: gridCount, maxRunLength, currentSubModel, subModelSettings of type SubModelSettings. The run entry point becomes RunAlignment in align/run_alignment.h. If this header keeps the old type name, it stops compiling once TMyParams is gone, and its comments would point readers at fields that no longer exist. So I change the member type to SubModelSettings and update the comments to the new names. The field names and defaults of RunDiagnostics stay as they are, because callers and tests use them.

Only the refusal messages in CheckSettings still say N_Target, N_Data and N_Local. Those are user-facing text, so I leave them alone. Behaviour does not change. The existing DiagnosticFigures tests, rewritten to build WorkingState with the new names, are enough to show that compilation and the results are unaffected.